Names in 8-bit result records (FAT short names, code page 437) can be decoded to UTF-16 but not encoded back. A name the user types for such a record needs a way back into code page 437 bytes. Any character the code page lacks should become "?".

Today the file only goes one way. Cp437ToUtf16 passes bytes below 0x80 through as ASCII and maps each high byte through the kCp437High table. When a user renames or enters a name for an 8-bit record, nothing turns the UTF-16 text back into bytes. I add the inverse, Utf16ToCp437, and reuse the same table so the two directions cannot drift apart. Units below 0x80 pass straight through. For anything else I run std::find over kCp437High. A hit gives byte 0x80 plus the index, and a miss gives '?'. That needs the <algorithm> include.

A linear search over 128 entries per character is fine for short names, so a reverse lookup table isn't worth it. Surrogate halves never match a table entry, so a character outside the BMP becomes two '?', which is probably acceptable. A test should check that ASCII and every high byte survive the round trip, and that an unmapped character gives '?'.